The Polish error text for a printer that the print system will not report ("system druku nie podaje drukarki …") is written inline where it is thrown. It should be defined once, so every place that reports this failure shows the same wording and a later edit cannot make them drift apart.

In the TCupsDestination constructor, when no destination comes back, the code first checks cupsLastError(). If the error is at or below IPP_STATUS_OK_CONFLICTING, or is IPP_STATUS_ERROR_NOT_FOUND, it throws the "nie zna drukarki" message. Any other error throws a second message built inline from a QStringLiteral with %1 for the printer and %2 for LastPrintSystemError(). That second wording probably fits other failures in this file too, perhaps around cupsCopyDestInfo or later calls, but I still need to check where it would be reused. I'll keep the text in one named string, unanswered, and have the throw call it with arg(printer, LastPrintSystemError()).

I'm keeping the two-argument arg rather than chaining two calls. It fills %1 and %2 in one pass, so a printer name that contains "%2" is not read as a placeholder. The shared string must keep both placeholders in that order. The same tidy-up runs through related code: the default printer lookup becomes DefaultPrinterName(), and the millimetre rounding goes through Round. A test should force a lookup failure that is not "not found" and check that the message text is exactly what it was before.